The HLS host rewrites only a playlist's entry lines to point back at itself. URI attributes inside tags such as EXT-X-KEY, EXT-X-MAP, EXT-X-MEDIA or EXT-X-RENDITION-REPORT reach the player unchanged, so the player fetches them straight from wherever they point. A playlist can also carry our own query parameters, such as xhost or xresid, into the local URLs we hand out. Every reference a player gets from a rewritten playlist should stay on the HLS host. A playlist that points at a loopback, private, link-local or multicast host, or at another scheme, should be treated as unusable.

Today `rewrite` starts the body with `parser->head` verbatim. For each stream or segment it replaces only the entry URI inside the entry's text, through `streamUrl` or `segmentUrl`, and it appends `parser->tail` verbatim. Any tag line in the head, the tail or an entry's text keeps its URI attribute exactly as the origin wrote it, whether relative or absolute. `handleM3u8Resp` accepts a playlist as soon as `parser->parse` returns 0. It never looks at which hosts the entries or tags name. `segmentUrl` and `streamUrl` also escape the whole given URI, query included, into the loopback path, so parameters the playlist wrote that match ours travel along.

I want one walker over tag lines, used for both checking and rewriting, so the two can never disagree about what counts as a tag URI. It goes through lines starting with `#EXT`, looks after the first colon for `URI="`, and only treats a match as an attribute when the character before it is `:` or `,`. That keeps something like a longer attribute name ending in URI from being taken for one. It hands each value to a callback that returns a replacement or refuses. An unterminated quote refuses the whole text, because I cannot tell where the value ends. I considered extending the parser to record tag URIs as structured fields. That would mean a parser change for every tag type, and the listed tags all behave alike here, so text-level handling is simpler.

Checking happens in `handleM3u8Resp`, right after a successful parse. Each stream and segment URI, and each tag URI resolved against the playlist URL with `M3U8Parser::resolve`, goes through `rado::checkOriginHost` on `hostOf`. An empty resolved value (no http(s) URL with a host and path) is refused too. A refusal sets `parser->error` and takes the same path as a parse failure, so the warning log and cleanup stay as they are. The origin fetch for the playlist itself also gets `http::kPublicOrigin`. That probably makes the connection layer apply the same host rule when it connects, which still needs a look.

Rewriting resolves each tag URI and passes it through `streamUrl`, the same function used for variant entries. Tags point at keys, init segments and renditions that the HLS host may not serve itself, and treating them as variants lets the host redirect the player to the origin for those. In `put`, only the part of an entry's text before the entry URI goes through tag rewriting. The fallback branch rewrites the whole text. The head and tail are rewritten as well.

`segmentUrl` and `streamUrl` first strip our own parameters from the given URI with `rado::withoutOwnParams`. That function treats everything after `?` as the query, since a `#` there would become part of the query once it is escaped into the loopback path. The host-classification helpers now live in a shared network module, so the same rules apply elsewhere.

The test fixture has to allow private xhosts, because the fakes listen on loopback. The test should serve a playlist with EXT-X-MAP, EXT-X-KEY entries (one relative path that climbs above the root, one absolute URL with `xhost`), a segment carrying `xhost`, an escaped `resid` and a `tok`, a segment path with many `../`, and a rendition report. It should check that every URI, in entries and tag attributes alike, starts with the HLS host prefix, contains no `/../`, no `xhost` and no foreign resid. It should check the exact rewritten values, including `tok=1` kept ahead of our own `xresid` and `blkid`. It should also check that requesting the key the host does not serve returns a 302 to the origin URL.